The status view's log shows text taken from the network, such as file names, exactly as received. A name holding a direction-changing character reorders what is displayed and can make a file look like something it is not. Such characters should appear visibly escaped.

The model's appendLog text probably reaches the log widget unchanged, so invisible formatting characters take effect. A name like "photo_" followed by U+202E and "gpj.exe" then displays reversed and looks like a picture. I want these characters rendered as a readable escape, such as \u202E, so the user sees what is really there. Dropping them silently would hide that the name was odd, so escaping is the better choice. The escaping should cover the bidi control characters generally, not only this one code point. Where this happens, in the model or in the view's append path, still needs a look. Ordinary line endings must keep working, including a trailing "\r\n".

The existing test is the natural place to pin this down. After the first entries, I append a line containing the override character, then "OK\r\n". The log should read "Downloading file photo_\u202Egpj.exe...OK" with the escape spelled out literally, followed by a single newline. The earlier lines must stay as they are, and so must the counter and progress bar checks.